The Windows desktop front end still treats every text as Windows-1252 bytes. Titles, names, captions and message box text in Cyrillic, Greek, Hebrew, CJK or emoji either cannot be shown or come out garbled. Program texts should be UTF-8 everywhere, and the Windows layer should show and measure them correctly. The desktop tests still pass curly quotes and dashes as Windows-1252 bytes and only measure Windows-1252 text. They should instead check message boxes and the list text measure with real Unicode text, including characters outside the Basic Multilingual Plane, so that the move cannot quietly break fitting or display.

The desktop tests still assume the Windows-1252 world. The message box test writes its typographic quotes and en dash as raw bytes 0x93, 0x94 and 0x96. The list measure test builds its alphabet from the single bytes 0x20 to 0xFF, skipping 0x7F and the five undefined positions. Its random samples are strings of those bytes. That works only while one byte is one character, and one character is one UTF-16 unit. Under that assumption, the byte count from `measure->fit` can index the array of system-measured widths directly, and `fitting + 1` is the next character.

Program texts now become UTF-8, and the Windows layer converts through the new UTF-16 helpers in place of `cp1252_text.h`, so all three equalities break. The measure still answers in bytes, which is the program's unit everywhere else. `selectText` in the windows layer now does the same byte-to-unit translation. The widths, though, come from the system per UTF-16 unit. A Cyrillic letter takes two bytes and one unit. An emoji takes four bytes and two units, a surrogate pair. Indexing the widths by bytes would compare the wrong prefixes and fail, or worse, pass for the wrong reason.

I keep the measure's answer in bytes and translate in the test. Changing the measure to answer in UTF-16 units would push Windows' encoding into callers that slice UTF-8 strings. The translation uses `utf16Length` over the byte prefix. For the "one more character overflows" half, I step by one whole character with `characterPrefix` on the remainder, not by one byte. That way I never ask about a prefix that splits a multi-byte sequence, or half a surrogate pair. Both indices I look up then sit on character boundaries. The check assumes `fit` itself returns a boundary; otherwise `unitsOf` would silently round a split sequence. That assumption probably deserves its own guard in the measure's unit tests.

The alphabet becomes a vector of UTF-8 strings. Every printable Windows-1252 character goes through `windows1252ToUtf8` byte by byte, so the old coverage stays. Five others join it: Zhe, lambda, shin, the CJK "sun" ideograph and a grinning-face emoji. Samples concatenate random picks, so a sample's byte length no longer equals its character count; the count of up to 39 picks is kept. With five extra entries among a couple of hundred, few samples carry them. The fixed seed keeps runs repeatable, but I should make sure the 150 samples actually include some emoji. The message box text moves to `\u201C`, `\u201D` and `\u2013`, the same glyphs the bytes meant, now as UTF-8. The icon and button checks are unaffected. The comment above the measure test changes to say "texts of many scripts" instead of "Windows-1252 texts".

Elsewhere, the same move reaches text boxes, which now limit by characters through `firstCharacters`, and their tests, which paste from the clipboard and generate captions across many scripts. The catalogue file stays Windows-1252 on disk: it is decoded into UTF-8, letters it cannot hold are written as "?", and its length limit becomes 255 characters. Those tests change alongside this one, and the includes here change to `core/utf8.h`, `core/windows1252.h` and `platform/utf16.h`.

The measure test should pin down two things for mixed-script and emoji text at every extent. First, the width of the fitted prefix, read at its UTF-16 length, is within the extent. Second, unless the whole text fits, adding the next whole character pushes the width past it.